Several source files are no longer formatted to the project's current style. The shader program code still wraps long lines much earlier than the style allows, splits one-line function bodies over three lines, and indents case labels one level inside the switch. Other files have lines that run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail.

The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes.

The shader program file wraps lines well short of the width the project now allows. Several signatures are hand-wrapped over two or three lines well short of the limit: the `SetMatrixValue` helper, its two callers in `CUniformMatrix3fv::SetValue` and `CUniformMatrix4fv::SetValue`, the `CallGL` invocation in `UploadMatrices`, and the `glGetActiveUniform` call in `Build`. `SetUniform1f` spreads a single statement over three lines, while its neighbours are written the same long way only because they do not fit on one. The `switch (type)` in `Build` indents its case labels one level deeper than the `switch` keyword. None of this affects behaviour, but it no longer matches what the formatter produces.

The cause is probably that the formatting rules were widened and adjusted while the sources were not re-run through the formatter. The rules now seem to allow a wider column limit, short function bodies on one line, and case labels aligned with `switch`. The other files touched in the same pass point the same way. Short wrapped lines get joined, and lines that now exceed the limit get broken. Examples are the `sin` fill loops in the recorder test helpers and the `CGStackBlur` argument list. The `if`/`else` pair on one line in the snapshot diff also gets split. So this is a whole-tree reformat, not a local tidy-up.

I would rather run the formatter over the affected files than hand-edit them toward a guessed style. Hand edits drift and would be undone by the next automatic run. Leaving the files as they are means every contributor who formats on save produces unrelated churn. Changing the rules back to the old width would fight the direction the rest of the tree is already taking. Accepting the tool's output exactly is the only choice that stays stable.

There are a few places I want to check by eye after formatting. The `QV_GL` macro calls pass casts as variadic arguments; I need to be sure only whitespace moves and the argument order is untouched. The braced initializer list of `find(...)` results in `FindUniform` is rewrapped, and its order must stay the same. That order decides which uniform map wins when names collide, so a reordering would be a real behaviour change. The trailing comment on the `default:` case has to stay attached to that case. In the snapshot diff file, splitting `if ... else` across two lines must keep the `else` bound to the same `if`.

Nothing outside these files should need to change, because no identifiers, signatures or declarations move. Headers that declare `SetValue`, `SetUniform1f` and the buffer constructors probably stay as they are, unless the formatter also rewraps them. I should still run it over headers to be sure the whole tree is clean, not only the files I happened to open.

For verification, the existing unit and rendering tests should pass unchanged, since the compiled code should be identical. Comparing object output or the token stream before and after would confirm that no semantic edit slipped in. The stronger guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That check pins down the outcome I actually care about: the tree stays formatted, and this kind of drift cannot quietly build up again.